Every mutation pass on a genealogy ends with a second walk over the tree that builds each leaf's states at the hit sites and groups the leaves into distinct sequences. Many callers never read those sequences, or only need how many there are, yet every pass pays for that walk. Callers who don't need the grouping should not pay for it. In the common case where no two mutations hit the same site, the number of distinct sequences and each mutation's leaf count should come straight from the first walk. The mutation draws and their order must stay exactly as they are.

Today `HitSiteStates::sprinkle` does everything in one go. `drop` walks the genealogy and records an `Event` for each mutation. The hit sites are collected and always sorted, then deduplicated. A second pass then runs over `tour_` with `slot_` and `row_` to fill every leaf's row, hash it and call `number_sequences`. All of this sits inside one try block that clears the object on `bad_alloc`. The row filling costs about leaves times hit sites, and it runs on every pass whether or not anyone reads the sequences. That is the waste I want to remove.

I'll move the second walk into its own public `find_sequences()`. It returns early if `sequencesFound_` is already set or there are no sites, so calling it twice is harmless. `clear()` resets the flag for the next pass. The accessors that read sequences are then only valid after a caller has run it, so every current user of `num_sequences`, `sequence_of`, `first_leaf` and the per-sequence states still needs checking to make sure it calls `find_sequences` first. If it hits `bad_alloc`, it reports through the same MEMORY error and clears `order_`. `num_sequences` then reads zero and the flag stays false. The mutations and hit sites from the pass stay intact.

For the cheap path I use the fact that `leave` already runs bottom-up. There I can count the leaves below each node, taking nodes with index below `numLeaves_` as leaves the way the existing code does. I also track whether the node's "open" part holds a leaf: the part reachable without crossing a mutated branch. The new `mutated` helper compares `eventBegin_` and `eventEnd_` for this. A branch that carries mutations and closes a part with a leaf adds one distinct sequence. After the walk, an open part at the root adds one more. Each mutation also stores its number of carriers. I can't use anything simpler, such as counting mutated branches, because a mutated branch whose subtree has every leaf cut off by lower mutations closes nothing.

This count is exact only under conditions. The walk has to reach every leaf, which I check as `below_` at the root equalling `numLeaves_`. No two mutations may share a site, which holds exactly when the deduplicated site count equals the event count. Every mutation must also have changed its site's state. The first two together become `single_hits()`. The third is left to the caller, who can read it from the public `Mutation` records through `mutations()`. That's why `Event` becomes a public struct with a `carriers` field. `below_` and `open_` must be resized alongside `eventBegin_`, and `singleHitSequences_` must be zeroed before `drop`. Since sites arrive in ascending order without rate heterogeneity, I'll sort only when `is_sorted` fails. The result is the same and usually cheaper.

Edge cases: a pass with no mutations should give a count of one, as long as there are leaves, because the root stays open. A leaf's own branch with a mutation closes that leaf by itself. A missing child of a node is skipped in the child loop. The error path in `sprinkle` still clears the object and resets `base_`.

Tests should check the following. For single-hit passes where every mutation changed its state, `single_hit_sequences()` equals `num_sequences()` after `find_sequences()`. Each mutation's `carriers` matches the leaves under its branch. `hit_sites()` is ascending. The draws, totals and per-leaf states match what `PopGenetics::sprinkle_mutations` produces for the same seed. Calling `find_sequences` a second time changes nothing.